The screen for fields the user types into (keys, descriptors, labels, names, notes, pieces of an address list) misses secrets that other text is glued to. A WIF or extended private key with a valid base58check checksum written as "key:5Hue…" or "abL1aW…cd" gets through. So does a seed phrase written word by word in marks, such as quoted words, bracketed words, "bitcoin:" before each word, or words ending in "." or "!". Such text should be refused with the matching message. Ordinary text and real public keys must still pass, and the check has to stay cheap enough to run on each key press.

Today screen_secret_value runs screen_secret_text and then holds_wif_token, which finds a WIF key only where it stands as its own token. A key glued to other characters is never matched by that token test. The checksum search already exists for the glued case: holds_checksummed_key walks the base58 runs, takes windows by key_windows, and checks the base58check checksum in each. But it only answers true or false, it spends up to kMaxChecksumTests (1 << 16) checks, and it does not skip windows that happen to fall inside a real address or xpub. The field screen never calls it, and there is nothing that reads a seed phrase from marked words.

I'll turn the search into find_checksummed_key, which returns the PrivateKeyForm that matched or null. That way the refusal can name WIF or private key material. I'll give each form a refusal field: kWifMessage by default, and kPrivateKeyMaterialMessage for the extended private versions. The old boolean then becomes a thin wrapper, so other callers keep what they have. I want the form itself to carry its message, so screen_secret_value does not have to map versions back to messages. When the test cap trips, I return the first form, a WIF one, so an overloaded text reads as holding a WIF key.

Public keys are the main risk of false hits. A window inside a verified address or extended public key can pass a checksum by chance. For each window I find the token around it using is_token_char, and I ask is_public_token once per token, caching the token's bounds so the next windows in the same token reuse the answer. A base58 run lies inside one token, so the window does too. Windows in a public token don't count toward the cap. For fields the cap drops to kMaxFieldChecksumTests = 256. No text a person types has that many key-shaped windows outside public keys, and the page's own check, which runs on each key press, keeps the same bound. The header comment should say this, and should say the scan is linear.

For seed phrases, holds_seed_phrase_form scans words of ASCII letters, splitting at a small letter followed by a capital. It records what joins each word to the next as a form, where a run of white space becomes one space and a run of digits becomes one '#'. Because of that, numbered lists and one-word-per-line lists keep one form all the way through. A row counts only when it is 12, 15, 18, 21 or 24 seed words joined alike. A word numbered 1, a change of joint, or a word not on the list ends the row. When the joint changes, the last word starts a new row of two. This lets "seed: legal winner …" still be found. A "bitcoin:" scheme before a word is folded into the joint. A long run of lowercase letters with no capitals falls back to holds_seed_word_row.

Edge cases to watch are the digit number overflowing, which I clamp at 1000 before multiplying, and a phrase at the very end of the text. Other lengths must pass so that ordinary prose is not refused. I'll also make sure the JSON cases the page shares are extended to match.

Tests should check that twelve list words marked alike are refused, one set per style: ".", quotes, parentheses, "#", ":", "!", "bitcoin:", and "BITCOIN:" with a trailing comma. Changing one word to a non-list word must pass. Thirteen marked words must pass. Glued WIF and xprv keys must get their own messages, and a WIF-shaped window inside a real address must not be refused.